Repainting the chart widget costs far more CPU than it should. When the damaged region covers both the plot area and the bottom labels, the large cached-image copy becomes expensive, and sometimes spreads across worker threads. Repaints should cost about what plain row copies do.

Right now paintEvent walks the rectangles of e->region() and blits each one from the cached base_ image with a single drawImage call. The source rect is the target rect scaled by dpr. Then drawOverlay runs. When the region holds several rectangles, such as the plot area plus the bottom labels, the painter clips against that multi-rectangle region. A big copy through such a clip goes down the toolkit's span path, which farms it out to worker threads at roughly three times the CPU of plain row copies.

I keep the per-rectangle loop but split each rectangle into horizontal bands of at most 64 rows. Each band is its own drawImage with the same dpr-scaled source mapping. The last band's height is clamped to part.bottom() - y + 1, so no row is copied twice or dropped. A test should check that a region of several rectangles, with heights that are not multiples of the band, repaints pixel-identical to before at dpr 1 and at fractional dpr, and that the overlay still draws on top.